When a report is prepared, the outline (table of contents) only lists sections for bands that have OutlineText set. Many of our reports never set OutlineText. Instead, each band names a PascalScript procedure in OnBeforePrint, and that procedure calls Outline.AddItem('...') with the section title. The engine does not run the script, so those sections never show up in the outline and only the page entries appear. The outline should show these titles under the right page, at the band's position, with doubled quotes unescaped. The script must only be read, not executed.

Today preparePage clones each band onto the preview page. It adds a child outline item under the page item only when b->OutlineText trimmed is not empty, using outlineTitle and the band's top. The script text is never looked at, so a title that only comes from an OnBeforePrint handler is lost. Running the script is not an option here, so I will read it. I look up the band's OnBeforePrint attribute and find "procedure <name>" in the script, matching case-insensitively with the name regex-escaped. Pascal identifiers are case-insensitive, and the test names one handler in lower case. The body runs until the next "procedure" keyword or the end of the script. In that body I take the first Outline.AddItem string literal and turn '' back into '.

I keep OutlineText first. The script is only a fallback when outlineTitle gives an empty title. Page headers are skipped, because their handlers usually add the page-level entry (for example after Outline.LevelRoot), and that would repeat the page item. It would be more complete to also follow LevelUp/LevelRoot, but that would mean interpreting the script, so I stay flat: one child per band, placed at the band's top. Edge cases include a missing attribute or empty script, a handler that is declared but has an empty body, and handler names that contain regex characters. The joined ScriptText is built once per page rather than once per band. I also need to check how Attributes() returns the event names, because the lookup compares against the exact string "OnBeforePrint".

The test should load a report whose page header handler adds 'Strona 1'. The page header has a child whose handler is named in different case and adds a title containing '' quotes. A second child has a handler with an empty body. The checks are that the page item's text is "Strona 1" and that there is exactly one child. That child's text should come out with the quotes unescaped, and its Top should equal the header height of 10.